The map view's own actions (zoom in and out, set scale, center, scroll, status text) are routed through the shared service table, even though the map window could call them directly. The map view should stop registering these and call its own view functions directly.

At present, ansicht::anmelden fills Dienste.zoomplus, zoomminus, setmasstab, setmitte and scrollkarte with lambdas that only forward to functions in this same namespace. setzePositionspanel also writes through Dienste.statusText and guards against it being unset. The map form's context menu then reaches zoomplus and setmitte through that table. This adds an indirection that can sit empty, and the startup code has to remember to call anmelden. Since the map form can include the ansicht headers, a direct call is simpler. I drop anmelden, call mapview::ansicht functions from the menu entries, and route the status panel through setzeStatusStandard from ansicht.h, which has to be included.

The startup registration then stops calling mapview::ansicht::anmelden, and its include changes. I still need to check whether any other caller uses Dienste.setmasstab or scrollkarte, and those fields may need removing from the service struct. A test should confirm that the menu's Zoom In, Zoom Out and Center still work, and that position text still reaches status panel 1.